The check box glyph drawn by DrawCheckGlyph (for example in the legend when check boxes are on) only looks sunken on two sides. On a white background its right and bottom edges blend away, so the box looks unfinished. It should stay visibly sunken on all four sides, also on white.

Today the check box is a 13-pixel square. It is outlined with Rectangle in clBtnShadow, then the right and bottom edges are overdrawn with a clBtnHighlight polyline, and the inside is filled with clWindow. Where the highlight is white and so is the surface, the right and bottom edges vanish. I want a second, inner ring the way a standard 3D sunken border does it: a cl3DDkShadow line one pixel inside along the top and left, and a cl3DLight line one pixel inside along the right and bottom. The light inner line then marks those edges even when the outer highlight does not show. I'd rather do this than swap the outer colours, because this keeps the familiar sunken look. Polyline end points are exclusive, so the inner lines have to stop at x+12 and y+11 to stay clear of the outer border.

Adding two polylines changes the drawing record. Each legend box's stroke count grows by two, from 4 to 6 checked and 1 to 3 unchecked, so the legend test's expectation and its comment need updating. In the glyph test, per-pixel probes should pin down each ring's colour on every side, plus a clWindow pixel inside the box.